On processors without AVX2, the vectorized seed search runs its SSSE3 or SSE4 variant. That variant tests seeds more slowly than the plain one-lane fallback, so those machines lose throughput for no gain. They should run the fallback instead. The file's header comment should also describe how the search works now: vector by vector, judged as masks, with matches kept in loop order.

The kernel is compiled by Highway once for each target it supports. On the first call, dispatch picks the best target the processor runs. On a machine without AVX2 that means SSSE3 or SSE4. Those targets have only two 64-bit lanes, with no 64-bit multiply and no rotate, so deriving floor factories in lockstep costs more than running one lane at a time. My fix is to keep those two targets out of the build by defining HWY_DISABLED_TARGETS as HWY_SSSE3 | HWY_SSE4 before the target machinery is included. Dispatch then falls back to the scalar path. I guard the definition with #ifndef so that a build which sets its own value on the command line still wins. I prefer this to adding special cases inside the kernel, because the slow targets simply never get compiled.

I also rewrite the header comment. The old one describes batch passes that pack survivors. It should now say that the first few blocks are judged as masks with no branch, that the rare vectors with a live lane are finished block by block, and that matches come out in loop order. Disabling targets may also need a look wherever the build or CMake already sets HWY_DISABLED_TARGETS. A test should check two things. On an SSE4-only path, dispatch should pick the fallback. Every target that is still built should produce the same matches as the scalar search, in the same order.